The HTTP client refuses every https URL with "HTTP Secure Socket is not supported". That includes a redirect from a plain page to an https one. The list sites are now served over https, so direct fetching fails and users must fall back to importing saved pages by hand.

The client should fetch https pages the same way it fetches plain ones. That means redirects, cookies, progress, cancel, time-out, the size caps and proxies all work. It must verify the server's certificate. When verification fails, it must report the host and the reason in readable text, and it must never present a cut-off TLS stream as a complete page.

Today the URL parser stops at the scheme. Both "https://" and "HTTPS://" fail with the fixed "not supported" error before any name lookup. A 302 to an https Location fails the same way. Everything after the parser only knows how to read and write a plain socket. The header cap, body cap, cancel checks via MessagePump, TimeOut and the redirect limit all sit on that plain stream. My aim is to put TLS underneath that logic, not beside it. Then every rule the plain path already enforces applies unchanged, and https differs only in port 443, the handshake and verification.

That points to a test shape. The existing wire tests should not be copied into https variants. I turn them into a parameterised suite that runs each case over Tcp and over Tls. The loopback server takes an optional server identity issued by a test authority, and the authority's certificate is written to a ca.pem in the test's folder for the client to trust. How the client locates that trust file still needs a look. If the same header, body, redirect, cancel, hostile-server and time-out expectations pass on both transports, the abstraction is honest. The UrlRules and MoreHostileServers cases change meaning. An https URL to an unresolvable host now fails with "Null Remote Address", and Port is 443, which shows the scheme was accepted.

Verification gets its own fixture. Five connections should each be refused, with the reason in a fixed Japanese-prefixed text naming host and reason: one for another host reached by IP, one for another host reached by name, an expired one, a self-signed one, and one that carries the loopback address only as a DNS name. That last case matters. An IP host must be matched against the certificate's IP entries, never its names. On any refusal, Body must stay empty, Error must equal the thrown text, and no success event may fire. The same loopback certificate must then verify both as localhost and as 127.0.0.1, and the Host header must carry the name used.

The stream's end is the subtle part. Over TLS, a peer that closes without close_notify may have been cut. A body without a length that ends this way is an error. A body shorter than its Content-Length is an error. A reset is "Connection reset". One exception holds: without close_notify, a body of exactly its announced length is whole, but one that runs longer than announced is not. A plain server behind an https URL must fail with a "TLS handshake failed: " prefix. A server that never finishes the handshake must still yield to Cancel and to TimeOut, so the handshake has to run inside the same non-blocking pump loop, not as a blocking call.

With a proxy, https cannot use the absolute-URL form. I send CONNECT host:port with a matching Host header, then run TLS through the tunnel. The inner request carries only the path and none of the proxy-directed form. A non-200 reply becomes "Proxy refused the tunnel: " followed by the status line. This needs a small tunnelling proxy in the test support. Cross-scheme redirects, from http to https and back to http, must keep cookies.

While the body-file path is under test, I also pin one case. When ReplaceBodyFile is set and the body file is a symlink, the file is replaced, not written through, and the link's target keeps its content. The download-manager and CLI tests should gain TLS runs as well, including the UTF-8 certificate message on the command line.